When two copies of the reader start in the same directory, both use the TEMP work area and its work files, so each can disturb the other's files. A second reader should refuse to start there, with a clear message and an access-denied exit status.

Right now start-up checks only that the data file exists and then goes straight on to take the screen and use TEMP. Nothing stops a second process in the same base directory from doing the same, so both read and clear the same work files. I want the second one to stop before TEMP is touched. It should print the banner and a busy message the way the missing-file path already does, and exit with status 5, which stands for access denied. The Context header gets the lock member, held until the run ends, plus the message and status constants.

I take an exclusive, non-blocking flock on the directory itself rather than writing a lock file. That way no stale file is left if the process dies, because the lock goes with the process. If the lock cannot be had at all, because the directory cannot be opened or the file system has no locks, the reader carries on instead of refusing. Only EWOULDBLOCK counts as "held". Calling TryLock again once the lock is held returns true.

The missing flag in Start and RunProgram is really a "printed its own message" flag, so I rename it to message. The busy case then reuses the same row handling. FileExists also gets hardened, so a pipe named like the data file no longer blocks or counts as present.

Tests should pin down three things. First, a held lock makes a second start exit with status 5 and the busy text. Second, TEMP is left untouched in that case. Third, a FIFO is not reported as an existing file.